When a floating pane or toolbar sits over one of the main menu bar's items, the test monkey's attempt to open that menu by the mouse clicks the floating window and not the menu. No popup appears, so the first round never reaches the commands behind that menu, such as the customisation sheet. The menu should still open in that case, the way a user would do it, without moving the pane.

Today OpenToItem finds the menu item's point with MenuItemPoint and bails out only when there is no point or the bar is hidden. It then pauses and clicks that point. If a floating window covers the point, the click lands on that window and the wait for CKGPPopupMenu::GetActiveMenu() times out, returning kNowhere. I will keep the click when ShowsAt says the menu bar's own window is at that point. Otherwise I open the menu by its mnemonic: I take the character after '&' in lpszMenu and press Alt with it uppercased. If there is no '&', or the '&' is the last character, I return kNowhere. Moving the pane out of the way would change the layout that later steps depend on, so the key is a better choice.

Keys only work if the frame is in front and the menu bar is not still holding focus. MenuByKeys already handles both of those things, so I am moving that preparation into a shared KeysToFrame and calling it from both places. The header comment for OpenToItem needs updating to match. A test should cover a pane floated over the menu bar, with the popup still opening, and a caption with no mnemonic returning kNowhere.